Two of our fuzz harnesses each carry their own hand-written check that a failing reader reports one line of the form "FILE: problem" or "FILE:LINE: problem", with LINE one of the input's lines, and each counts lines itself. The copies have already drifted: the scenario harness checks less than the config harness does. I want every harness to hold parsers to the same error contract, with one definition of that contract and of line counting. The config harness should also be shorter and easier to read, and it must assert no less than it does now.

The config fuzz harness feeds the same text to the INI section splitter in two dialects, to the static and kernel config parsers, and, through an in-memory file, to the sim config loader. Whenever one of these fails, the harness calls its local CheckError. That function requires the error to start with the file name and a colon, to be longer than the name plus two, and to hold no newline. If a space follows the colon, the error is about the whole file. Otherwise it reads digits up to ": " and requires the number to be at most the line count. LineCount is one plus the number of newlines. The scenario harness has its own CheckError with a fixed prefix. It checks neither the minimum length nor `line >= 0`, and it counts lines inline. These are two copies of one rule that now say different things.

I want a single checker and a single line counter in the shared fuzz support, fuzz::CheckFileError(error, fileName, lines) and fuzz::LineCount(text), so that both harnesses call the same code. The shared checker should be at least as strict as the config version: the file name, then a colon, then either a space or a decimal line number within range, with nothing on a second line. The scenario copy guards against an empty remainder before it reads rest[0]. The config copy gets the same protection from its size check. Whatever form the shared version takes, it must keep that guard so that a bare "fuzz.ini:" fails the check and does not read past the end. CheckSim passes file.path() rather than kFileName, so the file name has to stay a parameter. I have to look at the shared header to make sure both functions exist there with those signatures.

With the error check gone, the rest of the file gets simpler. CheckSections is called from only one place, so I fold it into SplitInDialect and handle the failure branch first: sections stay empty and the error is checked. The repeated-key check becomes part of the existing per-section loop. Each key goes into a set, and a failed insert is accepted only when dialect.keysMayRepeat is true. This asserts exactly what the separate pass did. The only cost is building the set in dialects that allow repeats. Several adjacent FUZZ_CHECKs join into one with &&: key line bounds with !key.used, the wans and ifbs inserts, and bufferBytes with processShare. The three kernel sets are declared on one line. In CheckSim the demand-start check moves up next to the capacity-start check.

Combining checks has a cost. A crash no longer says which half of a conjunction failed. For fuzzing I accept that, because the input that reproduces it does say. Short-circuiting also matters for the insert pairs. If the wans insert fails, the ifbs insert never runs, but the check aborts anyway, so no later state depends on it. The keys insert is on the left of its ||, so it always runs.

Once the error check and line counting are gone, algorithm, cstdlib and string_view are no longer used here, so their includes go. The scenario harness drops its own copy and the inline count and calls the shared pair, and its string_view include goes as well.

The shared checker deserves a small unit test of its own. It should accept "fuzz.ini: problem" and "fuzz.ini:3: problem" when there are three lines. It should reject line 4, a non-digit line, a missing ": ", an embedded newline, the wrong file prefix and a bare "fuzz.ini:". LineCount should return 1 for empty text and 2 for a single "\n". The fuzz corpora should still run clean under both harnesses.